The daily denials report overcounts denied uses. A long denied use is stored in pieces, cut at each hour and at midnight, and every piece is counted. When --from falls inside a day, later pieces can also land on the wrong day. Each denied use should count once, on the day it began, and the report's days should be whole, as in the other reports.

Today `Reports::denials` counts every `usage_record` row whose status is in `filter.denied`, whose `start_ms` lies in [from, to) and whose feature matches `filter.feature` when one is given, grouped by day. A denied use that starts at 23:30 and runs for 120 is split into several rows, so it adds more than one to the count. Its pieces after midnight are probably counted on the next day as well. If from is 23:45, the first piece is left out but the later ones are kept, so the use appears only on the following day. The loader already marks continuation pieces with `continues = 1`. Requiring `continues = 0` keeps one row per use, and that row carries the use's real start.

For the bounds, I floor from to the start of its day. I move to up to the next midnight unless it already sits on one, so partial days become whole days, as the other reports' periods are. The test loads henry's use across midnight and ivan's use at 09:00. Without a filter it expects one denial on each day. With from 23:45 and to 08:00 it expects the same result. That pins both the start-day attribution and the rounding of to, which is what brings ivan's 09:00 denial back in.